The network settings dialog lets two listeners be given the same port, for example a UDP input and a server on one number, and one of them then quietly fails to listen. When OK is pressed, such clashes should be refused and marked at the offending port field. Inputs that are switched on but not listening should try again, and a section that still cannot listen should be able to say why. This matters because right now nothing tells the user that an input or server is silently dead.

Today UdpInputSection is only a form. It shows an enabled box, a port spin box and status lines, and it does not override the NetworkSection hooks the dialog now calls: claims(), listenAgain() and listenProblem(). Button1Click now checks for clashes before applying. After applying it calls listenAgain on every section, because a section applied early may have been waiting for a port that a later one gives up. So the UDP base class needs all three hooks. claims() comes from the controls: nothing when the box is unchecked, otherwise UDP on m_port's value, with m_port as the field where a clash is shown. listenAgain() passes to UdpInputs::listenAgain, which retries each input that is switched on but not listening.

listenProblem() has to describe the stored state, not the controls. That state differs between N1MM and PST, so I make storedEnabled() and socket() pure virtuals in the base class. Each subclass returns its own settings flag and its own socket. The result is empty when the input is off or the socket is listening; otherwise it is the socket's status text. A test should pin down that an unchecked input claims nothing and that an enabled input which is not listening reports its status text.